The event-client code spells out device protocol event codes and device type identifiers as bare numbers scattered through the file: device up and down, button-press ranges, widget presses, the audio stream type, and the app and TV device types. The same values are meant to be shared with the rest of the wire protocol, so a local copy can drift out of sync and is hard to audit. I want these values taken from the project's shared protocol definitions, with no change to what goes over the wire.

Right now the file keeps its own copies of protocol numbers. At the top it defines kDeviceUp as 1200 and kDeviceDown as 1201. TargetOf hardcodes 116 and 117 as the device types for kClientApp and kClientTV. HandleButton sends 1208 + n for screen-client buttons 0 to 49 and 1278 with n - 50 for buttons 50 to 149. WriteEvent declares a local kAudioStream of 1880 so it can route those events to DIALEVENTEX serialization. None of these values is tied to the definitions the other side of the protocol uses. That is the real problem: if a code moves in one place, this file keeps sending the old one and nothing flags it.

The fix is to include the shared wire/codes.h and wire/devices.h headers and refer to their names. I'm bringing kClientUp, kClientDown and kAudioStream in with using-declarations so the call sites stay short. I'm writing wire::kTypeApp, wire::kTypeTV, wire::kFirstButtonPress and wire::kWidgetPress in full where they appear. I'm not adding new local constexprs with different names, because that would just be another copy. I need to confirm that each shared constant has the value it replaces: 1200, 1201, 116, 117, 1208, 1278 and 1880. Otherwise this stops being a pure refactor. The renames also need a check that kClientUp and kClientDown don't collide with existing identifiers in this file, such as the kClient* kind names like kClientApp. If one does, the using-declaration won't compile or will shadow something.

Some literals stay as they are for now. These are 142 and 143 in TargetOf, the {51, 0} default for monitors and KV730 terminals, and 1207 for button 254. I'm not sure whether the shared headers name them, so I'd look before deciding. The button arithmetic has to stay the same. kFirstButtonPress + n covers n from 0 to 49, and kWidgetPress takes n - 50 as its argument, with the same bounds checks as before.

A test should pin the values actually sent on the wire. That means checking that an indexed client's accept produces the up code with width, height and flags, and that closing it produces the down code. It should check that screen-client buttons at 0, 49, 50 and 149 map to the same codes and arguments as before. It should check that an audio-stream event still goes out as DIALEVENTEX, and that app and TV clients target the same device types. Static asserts on the shared constants' values would also catch drift cheaply.